Bank report pages 5 to 11 each repeat their own loop that writes the "Reserved 1" to "Reserved 25" export labels into cells 357 to 381. Pages 1 to 4 already share one helper for this. The pages from 5 on should use the same shared behaviour, so that the export block stays the same length on every page and nobody has to keep separate copies in step.

Page 11 ends with a loop that stores "Reserved n" at cell 356 + n for n from 1 to 25. That is exactly what bankpage::StoreReservedLabels in the shared bank page header does, and that helper is so far described as serving pages 1 to 4. Pages 6 to 10 have the same copy. Page 5 is the odd one. Its gap values sit in cells 358 to 367, so it starts its loop at 13. To cover page 5 without keeping a second helper, I give StoreReservedLabels an optional first index that defaults to 1. Every caller that passes nothing keeps its current output, and page 5 passes 13.

In page 11 I include the shared header and replace the loop with the call. The header's opening comment changes to say it serves all bank pages. A test should compare each page's exported cells 357 to 381 before and after, and for page 5 check cells 369 to 381 and that its gap values are left untouched.